Each test program that drives an MP3 encoder has to ignore SIGPIPE on its own, or a write into the pipe of an encoder that has already ended kills the whole test run instead of failing the write. Today every such test class repeats the same one-line setup, and a new test that forgets it will crash instead of fail. Every test program should get this behaviour from the shared test support. Separately, the conversion job tests should check for failures against what the job itself reports, not against a separate error recorder.

Right now each of several test classes has an `initTestCase` whose only job is to call `std::signal(SIGPIPE, SIG_IGN)`. The conversion job test, the spoken-length test, the MP3 conversion test, its failure test and the reading-with-conversion test all do it, some inline and one out of line. The duplication is easy to miss in a new test. The programs themselves already ignore SIGPIPE in `main()`, so the tests should behave the same way by default.

I want one place that every test program links, and the shared test support that provides `scratchFolder` and `freshScratch` fits that. An anonymous-namespace constant initialised by a lambda runs the `signal` call during static initialisation, before QTest starts any slot. That covers every program that links this support code, with no hook to remember. I mark it `[[maybe_unused]]` because nothing reads the value. A Qt-level hook would still need each test to call it, and a base test class would be more churn than the problem is worth. Once this is in place, each per-class `initTestCase` can simply go.

In the conversion job tests I am also dropping `test::ErrorRecorder`. The job already announces problems through its `stepFailed` and `renderingFailed` signals, so `QSignalSpy` on both, checking that their combined count is zero, pins the job's own reporting more directly. I do this in the typed-text test and in the title/artist test, where the spies probably need a matching zero check further down. The reading session test already spies on `stepFailed`, so there I only remove the recorder and its empty-reports check. In the test that cancels or fails through the text it said, the outcome can legitimately be something other than Done, so I drop the error-reports check without a spy replacing it. Whether `ErrorRecorder` is still used elsewhere still needs a look.

The tests should pin down that a successful conversion emits neither failure signal. Runs that end an encoder early should still finish as a test failure or a clean result rather than a process killed by SIGPIPE, and that should hold with no per-test setup at all.